The drop specials store their state and take it in setState as a plain i32. That lets any integer in and hides which enum the field belongs to. Along with the other state enums that are becoming scoped, the drops should hold and accept their drop state as a proper type, so the compiler catches mix-ups.

Right now TDTowerSpecial keeps mState as an i32 with a comment saying it holds a TDDropState, and setState takes an i32. TDGoldSpecial and TDCrystallSpecial override it with the same signature. This was probably tolerable while the state enums were unscoped and converted implicitly to i32. The unit, tower, wave, wave-entry and button-frame enums are now becoming enum class with a using-enum declaration, so the bare names still read the same. Keeping i32 here would leave a hole where any number, or a constant from the wrong enum, could be stored.

I'm typing the field and the virtual setState as TDDropState, and changing both overrides and their definitions to match, since an override's signature has to stay in step. I still need to check whether TDDropState itself is scoped and brought in with using enum. Callers that pass raw integers or compare mState to numbers will need the named constants, as the button-frame test now uses kButtonFrameHovered and kButtonFrameIdle instead of 1 and 0. A test should show that setting kDropCollected on a gold or crystal drop still triggers the collected handling, and that the default stays kDropArriving.